Reading or backing up all 128 presets plus user IRs takes far longer than it should, because only one request goes to the pedal per 100 ms tick. The editor and qd3ctl should ask for the next item as soon as the previous answer arrives, keeping one request in flight. Files must stay byte-identical, and the progress overlay must not be redrawn for every dump.

Today the bank transfers send one request per tick. A full read is 128 preset requests plus the IR requests, so it takes more than 13 s of ticks. Since the pedal answers much faster than that, I want the router to send the next request straight from the reply handler, with only one request in flight. Some things still wait for the tick: a refusal, an IR chunk (the pedal never acknowledges chunks), and a finished export. Keeping the tick path as a selectable pacing lets me prove that both modes produce the same file, with the faster one done in a fraction of the time.

Once dumps arrive this quickly, redrawing the progress text for every percentage is wasteful, so the bar should update at most every 50 ms. That breaks the preset-sync test, which expects every "N %" string in order. The test should instead require that the history starts at "0 %" and reaches "100 %", that every shown text appears in expectedTexts in order, and that no more than 40 were drawn. Anything after "100 %" may be the user-IR fetch, so the check stops there. The CLI tick-count test needs a range in place of the exact 135.